Files copied from old disks often have names in Latin-1 rather than UTF-8, and the program cannot work with them. Such a name comes back from the Open dialog as a path that names no file. A picture or document with such a name cannot be opened. Saving it back can end up under a different name. Please make every file, whatever bytes its name is made of, listable, openable and savable under its own name. Where the name cannot be decoded, show it with a replacement character. The file dialog should still filter by pattern in any letter case and add the default extension on Save.

Today the file chooser is a stock QFileDialog with its QFileSystemModel. The editor and the tests move paths between std::string and QString with QString::fromStdString and toStdString, QDir::current and QFileInfo. A name whose bytes are not UTF-8 does not survive that conversion, because decoding replaces the bad byte. Encoding the result again gives different bytes, so the path the dialog hands back no longer names the file. frmEdit does the same with PictureName in DataInput and RawData: loading and storing a Latin-1 picture name rewrites it.

The cause is the conversion between bytes and text, not any one dialog. So I need two forms of a path. One form must round-trip exactly: PathFromNative from bytes, NativePath back to the same bytes. The other is a display form, DisplayPath, that shows U+FFFD where a byte cannot be decoded. That is why the window title and the title the dialog returns read "h\uFFFDads.orv" while NativePath of the chosen path equals the original bytes. The obvious alternative is to keep QFileDialog and tune it. I doubt that can work, because it and its model probably hold names only as decoded QStrings, so the bytes are gone before I get them back. I am writing my own dialog over the native-path layer instead. Its parts get stable object names so tests can drive it: fileList, fileNameEdit, acceptButton, rejectButton, lookInCombo, toParentButton and folderMessage.

Owning the dialog means I have to reproduce the behaviour people rely on. The list filters by the patterns inside the filter's parentheses, so the pattern parsing becomes a small function, PatternsOf. Matching ignores letter case, so B.ORV shows and notes.txt does not. Folders are listed, and a folder is entered by Enter, by a double click, or by typing its name and pressing Return. A double click comes as a click followed by a second press, and entering the folder must not accept it as the chosen file. On entering a folder the name field is cleared. The parent button goes up, and the look-in combo shows the current folder. If a folder cannot be read, for example when the initial folder is really a file, a message starting "This folder cannot be read: " appears instead of an empty list. A file created while the dialog is open should still show up. On Save the default extension is added only to a name without one, so "heads" becomes heads.orv while "heads.txt" and "a.orv" stay as typed. The dialog keeps at least 780 pixels of width, the application title and ResizeToContents on the size column, and its accept button reads &Open or &Save.

I want the listing to be filled by the time the dialog is shown. The tests can then look up rows directly instead of polling the way the old Highlight did, and only the file that appears later needs a wait.

Elsewhere, frmEdit should take its picture folder from the current folder through the new helpers rather than QDir::current, and use FolderOf(AbsolutePath(...)) instead of QFileInfo. It should store PictureName through NativePath. The main window's open and save, and the startup document given to the splash, need to carry the round-trip form too. Other callers of fromStdString on paths probably still need a look. The old test of QFileSystemModel filtering goes away along with the stock dialog.

The tests should pin down several things. A Latin-1 entry is listed with U+FFFD, chosen with the accept button, and returned as its exact bytes. The row count shows the filtering. All three ways of entering a folder need a test, as do going up with the look-in text, the Save extension cases, and the file that appears late. The unreadable-folder message and PatternsOf on single and multiple patterns need tests as well. Beyond the dialog, tests should show that a Latin-1 picture and a Latin-1 document open and are stored back byte for byte, leaving only the one file in the folder.